Several things about the customer and store lists fall short today. A header column can be dragged to a new place, but the first column cannot be picked up with the mouse, and nothing can be dropped in front of it. When every column of a list is hidden, just moving the mouse over the list can change which record is current. The trace shows no line when the list or its header reports a column click, a finished resize, a column drag or a double click. And the row-count lines traced while a project opens do not say which store's item table each line is about.

The list is a tree view whose header allows moved sections. The current test for column order calls moveSection(0, 3) directly and then waits. That path skips the rule a tree view's header applies to its first section, so the test passes even though a user cannot drag "Name" with the mouse. I am turning on setFirstSectionMovable in the CListWindow constructor. I am also rewriting the test to drive the header viewport with a real press, four moves and a release. It covers three cases: the first column dropped three quarters into the fourth, the second column dropped three pixels into the first, and the fourth column dropped back before the first. After each drag, the row under "Name" must still read "delta". That proves the rows follow their columns and that the press on the title did not count as a sorting click.

The hidden-columns problem is in FindCurrentRecordInListCtrl. Today it writes m_currentID from the recordset's ID before it looks up the row. So a call made only to find a row also quietly changes the current record. I am making it return RowOfID directly and leave m_currentID alone. The record should change only when a row is made current. EnsureItemActive then has to handle a model with no columns, where nothing can be selected or focused: the current record must simply stay current. Mouse moves probably reach EnsureItemActive through the focus-on-hover behaviour, so the test sends five plain moves over a list with all columns hidden. It expects no currentRecordChanged signal, an unchanged GetCurrentID, and a recordset still on that ID. When one column is shown again, the selection has to come back on the current record's row.

For the notifications I want a single helper, TraceNotify, rather than trace calls spread through each slot. It writes "  <class>::OnNotify wnd=<hex>  ID=<n>  Code=<hex>" at level 20, using the familiar list-control codes. The list's ID comes from its objectName. The header has no number of its own, so it reports 0. The codes are printed as unsigned hex, so -108 becomes ffffff94, -326 fffffeba and -3 fffffffd. The column click has to be traced before SortListByColumn runs, so the connection becomes a lambda. The resize trace goes after the m_applyingColumns check, so widths applied by the program stay silent. The double-click trace has to come before the edit dialog opens; where that handler lives still needs a look.

The test installs a CTraceSink and removes it through a small guard object, so a failed assertion cannot leave a dangling sink behind. It counts exact matches with an anchored regular expression and checks three things. The column click is traced and the sort still happens, with "foxtrot" first. resizeSection yields one end-of-track line. A double click logs before the rejected dialog, and the prompter confirms the dialog was answered.

In CRecordTable::OpenDaoRecordset, tables whose names start with "StoreItems_" get a "  Name <table>" suffix on the count line. Other tables keep their current format. The test adds one row to the current store's table, closes the project, reopens it while tracing, and looks for the customer line with 6 rows and the item line with 1 row plus the table name. If the item line is missing, it prints any lines containing "Item Count".

Finally, I am adding a PrintTo overload for QString so that failing expectations show the text instead of raw bytes. The extra includes cover the store list, the trace sink, QDialog and QRegularExpression.